When a database's record tables do not use the record's ID as their row ID, no past decision is kept for it at all. Every check then reads every due record again, even when nothing changed between two ticks. Such databases should also keep their last decision and reuse it while nothing relevant changes. It is acceptable that any edit to a record table there leads to a full re-reading. Only the avoidable repeated work should go away.

Today `remember` resets the connection's `Remembered` when it sees a new handle. It then returns early if `rowIdIsRecordId(db)` is false, so no `Watch` is created and no update hook is installed. The reason is that `watchedChange` records (record table, row ID) pairs so that the next check can look at those records one by one, and that only works when a row ID names a record. Without a watch, a database of the other kind probably never gets a reusable decision, and each check pays for a full reading. The precision of the per-row list is what requires row IDs to name records. The watch itself does not.

So I install the watch for every new handle and store the result of `rowIdIsRecordId` on it as `rowsNameRecords`. When that is false, `watchedChange` sets `everything` as soon as a record table changes and returns, instead of adding to `rows`. That is the same fallback already used for alarm or loan changes and for overflowing `kMaxWatchedRows`. I am not translating row IDs to record IDs inside the hook, because SQLite's update hook must not run queries on the same connection. I need to check that `reset()` leaves `rowsNameRecords` alone. Tests should cover such a database: two checks with no edits should reuse the remembered decision, and an edit to a record table between checks should force a full re-reading with the correct result. Databases whose row IDs do name records should still get per-row look-ups.